On the product window, the Grupo, Estrutura and Descrição editors are locked at the data level. That lock probably also stops the group and structure searches from writing what the user picks, so the record can't get its group or structure set. The wanted result is that choosing a group or structure through these editors' search buttons stores the choice and the product saves with it.

Today the constructor calls setDataReadOnly(true) on edtGrupo and edtOsEstrutura right after wiring actPesquisarGrupo and actPesquisarEstrutura, and on edtEstrutura, which has no search action wired. My reading is that this marks the bound field itself read-only, not just the widget. If so, the search actions probably can't assign GRUPO, N_OS_ESTRUTURA or OS_ESTRUTURA. The user window has the same pattern with edtChaveApi and its generated key, and with the SENHA field, which has to be made writable before the first password is stored. That suggests the data-level lock is the wrong tool whenever code, and not the user, fills a field. So I drop the three calls instead of unlocking and relocking around each search. The latter would spread state juggling across every action.

Dropping the lock means the editors accept typing again. Whether typed text should start a lookup or be ignored belongs in the field declarations, through onSetText, as the user window now does for CHAVE_API and the department. I still need to check how the product dataset declares GRUPO and the two structure fields. A test should pin down that a search selection lands in each field and survives saving.